When a rename fails because another program has the file or folder open, the error dialog only offers Skip or Skip all, and the item counts as failed. Users want the error to say which programs hold the item and to offer "Try again", so they can close the other program and finish the rename without starting the whole run over.

Today CRenameRun::Report fills a CErrorReport, shows prompts_.DefaultError, counts the item in result_.failed no matter what the answer is, and ends the run on Skip all. Nothing tells the caller what was answered, so a caller cannot redo the move. I make Report return the answer and take a mayRetry flag that defaults to false, so existing callers such as ReportAccess keep their behaviour. When mayRetry is set, the code decides whether the item is in use. Sharing violation, lock violation and busy count as in use outright. Access denied can mean many things, so it counts only when fs_.Holders names a holder. That is why I fetch the holders for all four codes but set canRetry for access denied only when the list is not empty. The answer kAnswerTryAgain is returned before the failed count is raised, and only when canRetry is true. I keep the fs_.Paused() call right after the prompt on every path.

Other parts have to change with this. The caller that does the move must loop on kAnswerTryAgain, and that still needs a look. The file system interface needs Holders, with an empty default, and the forwarding wrapper must pass it on. The dialog and the terminal prompts must show the holders and the retry choice. A test should check four cases: a sharing violation with a named holder, a sharing violation with none, access denied with a holder, and access denied with none. For each it should pin down canRetry, the holders shown, the final file name, and the renamed and failed counts.